The chart key code reads the drawing state from process-wide globals: fg_charbox for the character cell size, fg_displaybox for the display bounds, and, through the helpers it calls, the shared foreground and device. This ties key layout and key drawing to a single hidden surface. It cannot target another canvas, and it is hard to test in isolation. Key building and drawing should work against the screen's own canvas, with the cell size and display box taken from that canvas. The layout and the pixels produced must stay exactly as they are today.

Today the key code gets its geometry from globals. The two small helpers, cell_width and cell_height, return fg_charbox.width() and fg_charbox.height(). place_key uses fg_displaybox as the origin for the KEYPOS cases 1–4 and 5. The sample drawers call draw_styled_line, shade_box and draw_marker with only the chart, and those in turn reach for the global device state. build_key_text and draw_key already receive a Screen, so the surface they draw on is at hand, but the code ignores it and goes to the globals.

The neighbouring modules are moving to an explicit Canvas. The hatch and marker code, the menu records and MarkerBatch now take a Canvas and ask it for charbox(), displaybox(), foreground(), device() and so on. Once shade_box, draw_marker, draw_styled_line, init_menu_record and show_menu take a canvas as their first argument, this file has to pass one along. That is the immediate need. The deeper reason is that the globals hide which surface is being drawn on.

I'll take the canvas from screen.canvas at the two entry points and thread it down explicitly through place_key, draw_key_sample and draw_line_sample. One alternative is to store a canvas reference on the Chart, but the Chart is passed as const in the drawing paths and describes the document, not the target surface. Another is to keep a file-level pointer, but that would just swap one global for another. Passing Canvas& mirrors what MarkerBatch and the menu code do, so the call sites stay uniform. The local cell_width and cell_height helpers keep their width()/height() form, now reading canvas.charbox(). The menu file has its own copy that uses x2 + 1 and y2 + 1. I won't merge those here, since a shared helper is a separate decision and I don't want to change which formula each file uses.

The arithmetic has to stay the same. In the KEYPOS 1–4 branch the cell sizes are floats, and in the KEYPOS 5 branch they are doubles. The row formula subtracting 2.0 * n + 1.0 stays, and so does the to_pixel rounding. In draw_key the cell height stays a long long, so the (i + 1LL) * 2 * ch product keeps its width. In build_key_text, place_key still has to run after build_text, including when build_text reports out of memory, because the key position falls back to the last values for other KEYPOS settings. The line-sample call to draw_styled_line gets long once the canvas is added, so I'll wrap it without changing its arguments.

Other files have to agree. The signatures of init_menu_record and show_menu and the drawing primitives in the hatch/marker module now take the canvas first. Every other caller of those needs the same treatment, and I should check for leftover references to fg_charbox or fg_displaybox elsewhere. I also want to confirm that Screen actually exposes a canvas member that build_key_text and draw_key can reach, since both now bind a reference to it on entry.

For tests, I'd build a chart with a few key entries and render the key for each KEYPOS value from 1 to 5 and for the bar, scatter and line types. Then I'd check that the key box position and the sample pixels are unchanged. A second canvas with a different charbox and displaybox should move and size the key according to that canvas alone. That proves the globals are no longer consulted. A case with KEY off should draw nothing.